The Setup menu has no way to switch the program's language. A Language command is wanted there. It should show only when the settings file's Setup section asks for it through ShowLang, and it should answer F1 help like the other menu commands.

Right now AdaptMenus only trims the menus from settings. When accessRole is 0 it removes the password action from menuProgram. Nothing in it covers a language command. The constructor is about to gain AddLanguageCommand and AddHelpAndPaneKeys. So the "language" action can exist by the time AdaptMenus runs, but nothing hides it when ShowLang says no. Also, any help numbering done at construction probably misses commands that appear later.

I'll look up action("language") and, if it exists, set its visibility from ShowsLanguageCommand applied to Setup/ShowLang. Missing or empty should count as whatever that function decides. I'm hiding the action rather than removing it, because UpdateActions still toggles its enabled state. After that I'll call PrepareMenuHelp again, which has to be safe to repeat. Tests should check that ShowLang values map to visibility, that a missing action is tolerated, and that the language command has a help number after AdaptMenus.